When the data-entry grid swaps to a different table, for example a one-column table loaded and then undone, the view can show wrong column widths. Each view column should show the width the current table gives it, with no stale widths left from the table shown before.

Today ApplyGeometry sets the default section size and then walks only the data columns up to min(ColCount, ColWidthsEnd). It calls setColumnWidth only where ColWidth differs from DefaultColWidth. A model reset keeps the header's section sizes. So if the previous table gave view column s a custom width and the new one leaves it at the default, nothing resets it. The old width stays. This is easy to hit when a table with no fixed column is exchanged with one that has a fixed column: the view indices shift by FixedCols, and an old custom width stays on a column it no longer belongs to.

I still want to avoid touching millions of columns. I'll remember in a member, sizedColumns_, how many view columns the last pass could have sized. Each pass then writes every view column below the larger of that count and the new one, with its actual ColWidth, whether it is custom or default. An empty range clamps to zero. The test should exchange with a one-column table and back, and after each exchange check every view column width against ColWidth(s + FixedCols).